The date field in the entry editor does not take a date the way people type it. Typing a whole date such as 2024-01-01, 2024-1-1, 20240101 or 2023/12/31 and then pressing Ctrl+S or 保存 should store exactly that day, for a new entry and for an amended one. The same holds after Enter or Tab. 前一天 should move back from the day just typed. Text that is not a real day, such as 2024-02-30 or 2024-2, must not be saved silently or mangled. The save should stop with a message that quotes the text, the day should stay as it was, and the focus should stay in the field.

The editor's date field is a plain QDateEdit with the display format yyyy-MM-dd. The only test for it selects the year section and types four digits. That is not how people enter a date. They click into the field and type the whole thing, often without leading zeros, with slashes, or as eight bare digits. A QDateEdit edits one section at a time and probably handles those keystrokes in its own way, so what ends up in BusiDate may not be what was typed. The save can also run while the typed text is still pending, because Ctrl+S is a shortcut and does not move the focus.

My plan is to replace the QDateEdit with a DateField, a widget of our own that keeps the text as typed. Actions that need the date ask it to settle first. finishTyping() parses the pending text into a day and returns false when the text is not a day, after showing a message that quotes the text. cancelTyping() throws the pending text away. onSaveClicked calls finishTyping first and returns on false, so a refused date stops the save before anything is written. moveDay does the same, so 前一天 and 后一天 move from the typed day and not from the stale one.

Committing on focus-out would be the obvious alternative, but it does not cover Ctrl+S, because the focus never leaves the field. Clicking a button would move the focus, but I want the opposite. After a refusal the user should still be in the field to correct it. So I set saveButton, cancelButton and addButton to Qt::TabFocus. A click then leaves the focus where it was, and Tab still reaches them in the existing tab order. Each action reads the typed date explicitly. I do not make the actions depend on where the focus is.

Stale text must never land on a different entry. prepareNewEntry, onCancelClicked, LoadEntry and onDeleteClicked (after the confirmation) all call cancelTyping before they replace what the editor holds. The header's forward declaration, the member type and the includes change from QDateEdit to the new widget. The object name RzDBDateTimeEdit2 and the display format stay, and so does the minimum date that shows as a blank field.

The edge cases I care about are these. 2024-02-30 has a valid shape but is not a real day. 2024-2 is incomplete. 2024-3-1 followed by 前一天 must land on 2024-02-29 across the leap day. A refused date on a stored entry must leave the entry unchanged, so a following save keeps it in Browse with the old day. On a new entry, the next save succeeds with the old day. Enter and Tab before saving must not lose or double-apply the text.

The test becomes table-driven. Each case builds a new or a stored entry, clicks the middle of the field's line edit, asserts that the field has focus, types the text and then saves in the case's way. On success it checks that no box was shown, that the one tip is "保存成功!", that the entry count grew only for a new entry, and that the stored busiDate is the ISO day. On refusal it checks that exactly one box was shown and that it quotes the typed text. It also checks that there was no tip, that the count did not change, and that both the widget and BusiDate still hold the old day with the focus on the field. A second Ctrl+S must then keep the old day.